The session and run objects still carry handler names copied from form events, like CheckBox_CalentamientoClick, FlatRadioButton1Click and SpinEdit1Change. Callers and tests have to use these opaque names. Give them plain, intention-revealing English names so the run logic reads cleanly and no longer depends on widget names.

The run logic exposes its operations under the names of the widgets that once triggered them. For example, CheckBox_CalentamientoClick toggles warm-up, FlatRadioButton1Click picks a mode and SpinEdit1Change sets the start period. TForm1 also hands out the mutable TestSession through session(), and this wake-up test reaches through it to switch warm-up off. I am renaming these to setWarmUp, chooseMode, setStartPeriod and so on. TForm1 now holds its parts in a RunAssembly and exposes testRun() by reference, while session() becomes const. That means this test has to go through testRun().setWarmUp(false) and include results/TestRun.h itself, since it can no longer mutate the session directly.

The same rename has to be applied in every caller: the other MainWindow tests, the glance and dropout-key tests, the session harness, and main, which now wires the report renderer and journal through features(). Behaviour should not change. This test still checks that the effort timer fires at the first millisecond past the run time once warm-up is off, so it pins down that the new setter has the same effect as the old click handler.